The folder-copy benchmark is unreliable. The pretend phone keeps its storage in the system temp folder on this computer's disk, where the phone's writes and the computer side's writes compete for the same disk, so bare runs can differ by a factor of two. The phone's storage should sit in memory when enough is free, with a way to keep it on disk, and the benchmark should report which one it used.

Right now main builds a default FakePhoneHarness, and start() makes its QTemporaryDir under QDir::tempPath(). On a real phone the phone writes to its own flash. Here, the phone's write-back and the computer side's land on the same disk, which makes the timings swing. The harness takes its settings from an options struct (m_options), so the plan is a folder field in it. start() falls back to QDir::tempPath() when the folder is empty, so the tests and other callers keep their current behaviour. The benchmark then picks /dev/shm only when statvfs says there is room. Both shapes, an earlier copy of each and the working copies come to about 2.5 GB, so I require more than 4e9 bytes available (f_bavail times f_frsize). That leaves a margin and avoids filling RAM and pushing the machine into swap, which would spoil the numbers in a different way.

Edge cases: /dev/shm may be missing or too small, and then statvfs fails or the check fails and the storage stays on disk. VANTELORQUIST_BENCH_PHONE_ON_DISK=1 forces the disk so people can measure the old setup. I print which storage was chosen so the results can be read in context, and I note the reason in the header comment. There is nothing to unit-test beyond checking that the harness still builds its temporary folder under the given folder.